The viewer's page goes stale when the tape changes underneath it. New or changed rows appear only after the user runs the query again, and that loses their scroll place. The page should keep up with the tape while it is shown, redrawn in place without jumping, and follow the end when the user is already there.

Today RowChannel gets its rows once. It serves the page's "need"/"at" reports through its block function and counts the blocks it answers in answered_, and Reveal brings a row into view. There is no way to give an already drawn page a new row count, a new block source and a new tail without writing the whole page again. A fresh write would lose the place and flicker. So I add Relist, which swaps rows_, tailRows_, block_ and tail_ for the current generation. Like Reveal, it ignores a stale generation. I also add a const Block(first, count) so the browser can ship the blocks around the shown place together with the relist call and draw once, whole.

Block clamps count to rows_ - first. It returns empty when there is no block function or when first is at or past the end. It bumps answered_, which therefore becomes mutable. Relist also sets started_, so later "need" reports are served.

Tests should pin down that a stale generation is ignored and that reads past the new end come back empty. They should also check that after a relist the page asks the new block function.